Several test suites each build a throwaway folder under the system temp directory by hand. Each one creates it and deletes it afterwards in its own way: a set-up fixture, a locale helper, the settings home, and the preset tests. This duplication is easy to get wrong. I want one shared helper that these tests use, so that every temporary folder is created and cleaned up the same reliable way.

The preset test namespace has its own small TempFolder class. It picks a nonexistent child of the temp directory named "zr-presets-test", creates it, deletes it recursively in the destructor, and offers file(), get() and count(). Other tests repeat the same pattern by hand. The locale helper keeps a raw juce::File and deletes it in its destructor. The private-home environment creates the folder in SetUp and deletes it in TearDown. PageTest creates the folder in its constructor and deletes it in teardown. I'll move the class into its own TempFolder.h, give it a constructor that takes the name prefix ("zr-locale", "zr-home", "zr-setup-test"), and include it here and in the other tests.

The global home folder has to live between SetUp and TearDown, so it becomes a unique_ptr that reset() clears. In PageTest the helper member must be declared before `folder`, because `folder` is initialised from temp.get(). The existing tests should still pass. I also need to check that count() and the default preset name survive the move.